Today `--svg` only works with the regional model ARVEN.MA.3. Ask for a picture together with a global model (for example `--model ARCH10k.1`) on a curve or a single-sample dating, and the command refuses with "--svg draws the regional model ARVEN.MA.3 only". A global model's field curve at a site, and a dating against it, should be drawable as an SVG just as the regional ones are. The picture should carry the same provenance, including the model file's hash, and the highest-density intervals with their probabilities. Batch dating and map output still cannot be pictured in one image, so both should keep refusing `--svg` with a clear message.

At present every global command calls `refuse_pictures(common)` at its start. That includes `global_curve_command` and `global_date_command`. The helper throws as soon as `common.svg` is non-empty, and its message claims only the regional model can be drawn. The global path already computes the same things the regional pictures draw. It has a `FieldPoint` curve from `global_curve` for the site and epochs, and for a dating it has the `IntensityDatingResult`, the direction, the intensity and the sigma. So nothing is missing on the data side. The commands just never hand their results to a drawing routine.

My plan is to drop the `refuse_pictures` call from the curve and single-sample date commands. Once the curve, or the dating result, is computed, I write the SVG with `replace_file(common.svg, ...)`, using drawing functions from `formats/svg.hpp` that accept a global curve or dating. I write the picture before the format switch, so it is produced whatever the text format is and whatever goes to `out`. I keep `refuse_pictures` for the other global commands such as the map, and I reword its message: "--svg draws a curve or a dating; a global model's map is written as csv only". The old wording would now be wrong.

For provenance I reuse `global_provenance_header` through a small `svg_metadata` helper. It passes the source, the command line, a description, the site, and an empty trailing argument. That way the SVG metadata carries exactly the lines the CSV header carries, the model file sha256 included, and I don't keep a second provenance format in step with the first. Titles need a short site string, so a `site_title` helper formats latitude and longitude with `site_text(..., 2)`. The title also includes `source.name`, so the picture names the global model it came from.

Batch dating needs its own refusal. Before, `refuse_pictures` ran ahead of the batch branch. Once that call is gone, a batch run would silently ignore `--svg`. I add an explicit error inside the `--batch` branch, "--svg draws one sample; it does not go with --batch", raised before `global_batch_command` runs. The dating picture should draw only what was measured: with intensity alone there should be no declination panel. That depends on the drawing function's handling of an empty direction, which I'll check.

A test should date an intensity-only sample at a global model with `--svg`. It should check that the density title carries "highest-density intervals: " followed by exactly the combined intervals the text summary prints. It should also check that the model sha256 appears in the metadata, that the intensity panel is present and the declination panel absent, and that the file ends in "</svg>\n". A curve run should produce an intensity axis. A batch run with `--svg` should exit with status 1 and the "--svg draws one sample" message.